When two runs of the program end at the same moment, for example when a logout sends both of them SIGTERM, both save to the same settings file. One run can read the file, and then the other writes before the first replaces it. The first run's write then wipes out what the second one changed. Saves from separate runs should be serialized so that each run keeps the other's changes. Separately, a restore should no longer leave an empty file named after the program in the settings folder.

Today SettingsKey opens the INI file, snapshots it, and later commits it with a whole-file replace. Nothing stops another process from committing between our read and our replace, so whichever run commits last silently drops the other's values. Locking only around the commit would not help, because the stale read has already happened by then. The lock has to be held from before the file is read to the end, so I am adding a Use (Restore or Save) to the constructor. A key opened for Save takes a SaveLock on m_file before kindOf/openFile runs, and keeps it in a member for the key's lifetime. The lock file sits beside the settings file, so I call makeFolderFor first. If that fails, I ignore it there and let the commit report why. A restore takes no lock and must not wait for one. I still need to check that SaveLock copes with a lock left by a save that died halfway, one that names a pid and host.

WindowStateStore::save switches to Use::Save. While I am here, touchProgramKey goes away: it created an empty "<program>.conf" at a restore or save whenever that file was missing, and the restore should create nothing. The first-run test should assert that the folder stays empty after the restore and holds only Brisklane/Fadewright.conf after the close. A new test should simulate the other run saving between our read and our replace, for three cases: an existing file, a first run, and a dead lock. It should check that both runs' values survive.